Replaying a journal to continue an interrupted run should return every duplicate key it holds. Today each key is treated as belonging to the record at the same position on its page. That is wrong: a page's keys are just the duplicate keys added since the previous write, so their count need not match its records. Keys get lost, and when a page has fewer keys than records the reader indexes past their end. Callers need records and keys each delivered in journal order, and either may be unwanted.

Today `JournalReplay` copies each open page into a list of `Pending` pairs. Record i is paired with `page.keys[i]`, or with an empty string when the page has no keys. `flushPending` then calls one sink with (record, key) for every pair. The guard only tests `isEmpty()`. So a page with some keys but fewer than its records reads past the end of `keys`. Keys beyond the record count are silently dropped. A page written only because new duplicate keys appeared, with zero records, contributes no keys at all. The writer side flushes the keys added since `m_keysWritten` regardless of how many records are pending, so there is no positional link to preserve. The continuation needs the full ordered key list to rebuild acceptance.

I'll split the sink into a struct with two optional callbacks, one taking a record and one taking a key. The replay keeps two parallel-but-independent buffers, `m_pendingRecords` and `m_pendingKeys`, appending whole page lists to each. I prefer this to keeping the pair callback and passing keys separately some other way. Only the order within each stream matters, and a caller like the full-disk test wants records only. `flushPending` checks each callback separately. `dropOpen` must clear both buffers so a discarded open area leaves no stray keys. `readJournal`'s signature and its header comment change with it, and every caller moves to the new struct, including the tests' `readBack` and the full-disk test, which passes an empty key callback.

The test should pin that the keys from finished areas come back complete and in order, not just the first one. It should also pin that keys from an unfinished area are dropped along with its records. A case with a keys-only page or a key count differing from the record count would be worth adding too.